When a type file's chart frame leaves a charted parameter's "Title_<j>" empty, that parameter ends up with an empty chart title. Its series then lacks points and a legend label. Such parameters should be charted under their own name instead.

Today, both readFrames and readGroupChartFrame set p->title to stripSigns of the frame's "Title_<j>" entry and nothing more. If the frame omits that entry, or gives only leading '-'/'+' signs, the title comes out empty. The tests expect the series to take the parameter's name in that case (Status should read "Состояние", Ber "[002] undefined"), so the empty title is probably what stops the series from getting points and a legend label. I'll put the fallback in one helper used by both readers rather than repeat the check in each place.

The order is: the frame title without its leading signs, then the parameter's displayName with leading signs stripped as well, and finally the key if both are empty. The helper needs the parameter already keyed and named when it is called. At both call sites p is fully set up by then, since p->key is used just above. I'll declare the helper in the shared header next to stripSigns' users. The tests should pin down the title taken from the name for both the full and the reduced group format, and that frames which do give a title keep it (Pwr stays "Мощность").